When a large block is converted in two halves on two threads, the second half goes into a separate buffer and is then copied after the first. That extra buffer and copy cost memory and time, and they make the main thread touch fresh memory the helper thread already wrote. The aim is for each half to be written straight into the final text, with each thread making the memory it writes itself.

Today EncodingScan::convert reserves secondHalf_ for the second half and has the helper thread convert into it. Meanwhile the first half converts into roomFor(half). Afterwards it keeps firstWritten, then memcpy's second.written bytes from secondHalf_ into a fresh roomFor and keeps those too. I want a single room of bytes.size() plus a word. The first half converts at its start, and the second at room + half + sizeof(uint64_t), which is past the most the first half can write (its length, plus a word because ASCII is copied a word at a time). A memmove then slides the second half down to follow the first. That drops secondHalf_ and the copy, and each thread first-touches only the pages it writes.

This only holds if a Stop converter never writes more than it took plus a word, even when it meets bad bytes. convertSlowly currently falls through to toShiftJisReplacing after finding invalid input, and that can write replacement characters wider than the bytes they replace. So when stopAtInvalid_ and the text is not valid, it should return at once. The header comment needs to state this bound. A test should feed invalid tails, truncated sequences and a lone 0xFF. It should check that written is no more than taken, that nothing past taken plus a word is touched, and that a replacing converter still writes something for the same input.